Time-lapse AVIs now hold back a reserve file beside themselves, just as movies do. When a recording is cut, startup recovery removes the reserve only for movies, so a killed time-lapse AVI leaves its reserve taking up disk space (or RAM-disk memory). Any AVI's leftover reserve should be given back.

Recovery currently calls DropReserveOf only when the journal entry's kind is RecordingKind::Movie. That was right while movies were the only recordings with a reserve. The timelapse control now creates a reserve beside its AVI when a series starts, so room is left for the index and header on a full disk. A crash leaves that file behind, and recovery never looks at it. I am changing the condition so that every kind except ImageSeries drops its reserve. That covers TimeLapseAvi, and probably any later AVI kind, without listing each one. An image-series folder never gets a reserve, so it is the only kind left out. Calling DropReserveOf on a path with no reserve should do no harm, but that still needs a check. The comment on DropReserveOf should say AVI rather than movie.

The existing recovery test for a time-lapse AVI and a series folder now writes a reserve next to the killed AVI. It should check that the reserve is gone after recovery.